Every banktool run prints Qt's own chatter to stderr, such as notes about a missing runtime directory or the lack of a display. These concern a window system the tool never uses. They confuse users and bury real output. Only genuine Qt failures should still reach the user.

BankScreen::Impl sets QT_QPA_PLATFORM to "offscreen" and then constructs a QGuiApplication purely so it can measure text. Qt still sends its session notices to stderr through the default message handler. These include warnings about the runtime folder or the display. Since banktool only measures, none of that helps the user. I could unset or create XDG_RUNTIME_DIR, or tune logging categories through QT_LOGGING_RULES. But those deal with one warning at a time, and the next Qt release can add others. A message handler installed with qInstallMessageHandler before the QGuiApplication exists catches everything, including what Qt prints during construction.

The handler drops debug, info and warning messages. It forwards critical and fatal ones with a "banktool:" prefix using fprintf to stderr, which needs <cstdio>. Fatal messages still abort afterwards, because Qt does that itself after the handler returns. A test should construct BankScreen and check that stderr stays empty in a headless environment, while a qCritical call still comes through prefixed.